The workspace's check of whether a CPU tensor's memory holds its shape is a private copy of logic that the kernels also need. The kernels' own room check multiplies the count by the element size, and a huge count can wrap that product and pass. One overflow-proof check, owned by the tensor, should serve both.

Today DnnWorkspace::CpuTensorHoldsItsShape does the whole job itself. It walks the sizes in order, rejecting a negative size and accepting a zero size, whichever it meets first. Otherwise it needs a known element size, fully packed strides and non-null data, and it divides the storage capacity by each size in turn so the product cannot overflow. The kernels' HasRoomFor instead compares count times element size against the storage size. That multiplication can wrap: for float32, a count just above 2^62 comes out as 4 bytes. I am moving both checks onto CPUTensor, as HoldsElements (compared by division) and HoldsItsShape (the bounded product, with IsCreated in place of the null-data test). HasRoomFor then becomes a thin wrapper around HoldsElements.

The workspace function keeps its own extra conditions on top of HoldsItsShape. It returns false when the bounds check fails. It returns true early for a shape with a zero size, because such a tensor needs neither memory nor dense strides. Otherwise it returns IsFullyPacked. A test should cover exact fit, one element over, zero and negative counts, wrapping counts and shapes, a negative size, a scalar, a wider kind over the same memory, an unknown kind, and an empty tensor.